The bench tool can time the pieces of the work on their own: previews, the log, saving, large JPEGs. It cannot time what a user actually waits for, which is "Alle ausschneiden" in the real window. That run includes the log, the progress bar and the repaints around the batch, so any tuning of the batch is judged without its real setting.

I want a `fenster` mode that takes a picture folder and a program folder holding config.ini. It should run the whole batch in the real window offscreen, with every configured direction ticked. It should report the log lines, errors, seconds and peak memory, and fail when the run did not finish cleanly.

Today `main` picks a mode from the first argument and creates a plain `QGuiApplication` for everything except `protokoll`, which alone gets a `QApplication` because it needs widgets. The other modes call the processing code directly. That keeps them lean, but it means nothing measures the batch as the window runs it. Whatever the log widget, the progress bar and repainting cost per picture stays invisible, and so does whether the window's path still ends in "Fertig!" without errors.

Calling the batch function directly from a new mode would just repeat what the other modes already do. So I construct the real `Form1` with the program folder and an empty `QUrl`, show it and let events settle once. Then I set the `path` property on the `Dir1` child to the picture folder. I tick `Check1` to `Check4` for left, right, forward and back according to `form.rechteck(r).konfiguriert()`, so unconfigured directions stay off instead of producing errors. I time `Command6_Click()` itself with a `QElapsedTimer`. That relies on `Command6_Click` and `rechteck` being reachable from outside the form, and I still need to check that in Form1.h. The new mode has to join `protokoll` in getting a `QApplication`, and its usage line goes into `verwendung`.

To judge the run, I take the lines of the `Text1` `Protokollfeld` that were appended after the call, counted from the size before it. That way anything the form logs at startup does not count. I count the lines matching `^Error: ` and print one line in the same key=value style as the other modes, with `modus=fenster`, the line count, the error count, seconds and `vmhwm_kb` from `spitzenSpeicherKb()`. The exit code is 0 only if there are no errors and the second-to-last new line equals "Fertig!". The run probably appends one more line after it. `value()` returns an empty string when there are fewer than two lines, so a near-empty log fails instead of reading out of range.

There are edge cases. With fewer than two arguments the mode prints usage. A missing config.ini is the caller's business, as the comment says. If a child widget is ever renamed, `findChild` returns null and the bench crashes rather than reporting; for a developer tool that is an acceptable loud failure. Running offscreen depends on `QT_QPA_PLATFORM` already being defaulted at the top of `main`. This mode is also where the allocator tuning and the faster BGR row copy elsewhere become measurable in context.

A test should run `fenster` against a small picture folder with a known config.ini and check three things: exit code 0, `fehler=0`, and the line count matching the expected number of log lines for that folder. A second test should point it at a broken picture or a missing target and expect exit code 1 with a nonzero error count.